In an online rebuild, a table that uses data compression gets its compression applied to dbo.Tmp_T only during the cut-over, after every row has already been copied. Rebuilding a filled table with compression rewrites every row while the cut-over is running, and that makes the cut-over long. The compression should instead be applied to the copy while it is still empty, in the same short transaction that builds the early indexes and the capture, and before those indexes. It should happen exactly once, and the cut-over should no longer reapply it.

Right now `LeaveWhatTheCutOverFinds` takes only the non-clustered indexes that `BuiltBeforeCutOver` selects out of the old table's dependents and returns them as a plain vector of `IndexInfo`. `PrepareTable` carries those indexes to the empty dbo.Tmp_T through `EarlyCarry`, and it skips that step when the vector is empty. The old table's `dataCompression` stays in `old`, so the cut-over's carry applies the compression as a table rebuild on the filled copy. That is the expensive rewrite I want to move.

The code suggests a couple of alternatives. One is to add a second out-parameter. Another is to read compression separately in `DetailRebuild`. I prefer to widen what `LeaveWhatTheCutOverFinds` returns into a small `EarlyWork` struct that holds the indexes plus `dataCompression`, together with an `Empty()` check. The function then takes the value with `std::exchange(old.dataCompression, 0)`. Zeroing it in `old` is the part that keeps the cut-over from issuing the rebuild a second time. `PrepareTable` must now go ahead when there is compression but no indexes, so its guard has to test `Empty()` on the struct rather than test the vector. In `EarlyCarry` I plan a carry for the indexes as before. To get the compression statement I build a bare `TableDependents` for the shadow table that carries only the compression, run it through `TableOptionStatements`, and insert the resulting statements at the front of the carry. The order matters because rebuilding a table rebuilds its indexes, so compression has to come first, the same way a normal run orders it. A compression value of 0 should probably give no statements, which keeps the case without compression unchanged. I still need to check that `TableOptionStatements` really emits nothing for a zero value and nothing for the fields I leave at their defaults.

Other code has to follow the signature change. The header declarations change, and `DetailRebuild` replaces `earlyIndexes_` with `early_`. The early `Carry` that `DetailRebuild` builds for loss counting and for `FlagCarries` will now include the compression statement as well, which seems right. I also need the `<utility>` include for `std::exchange`.

For the test, I plan to extend `CarriedIndexesAreBuiltOnTheCopyBeforeTheCutOver` with a page-compressed partition row. It should assert that the `Alter Table [dbo].[Tmp_StockDetail] Rebuild With (Data_Compression = Page)` statement comes immediately before the early index and before the capture trigger. It should also assert that exactly one " Rebuild With " statement appears across the whole log, which shows the cut-over did not repeat it.